Wiping a file overwrites it through the operating system's file cache. A large wipe therefore fills the cache with pattern bytes and pushes out data that other programs are using. The overwrite also goes through the cache rather than straight to the disk. Wipes should instead send their full-size writes past the cache wherever the file system allows it, and fall back to ordinary writes elsewhere. The bytes on disk must still be the same repeated wipe pattern from the first byte to the last.

Today `TFolder::Overwrite` fills a `std::vector` with up to `kWipeBlockPatterns` copies of `WipePattern()`, which is 105 patterns, just over a megabyte. It then sends every chunk through `WriteExact`, so each chunk passes through the cache. The file layer is gaining a `WriteBlock` call that can skip the cache, but only for aligned memory and whole `kDirectAlignment` blocks.

That sets two conditions here. First, the buffer has to be an `AlignedBytes` allocated at `kDirectAlignment`. Second, the chunk length must be both a whole number of patterns, so the next write starts at the pattern's start again, and a whole number of aligned blocks. 105 patterns does not meet the second condition. I take 256 patterns, 2,560,000 bytes, which I believe is the smallest count that meets both. A `static_assert` guards that against a later change to either constant. Shrinking the pattern to fit the alignment is not an option, because the pattern's size is fixed elsewhere.

Only a write that fills the whole buffer goes to `WriteBlock`. The final partial chunk uses plain `Write`, since its length is arbitrary. A file smaller than one block gives a smaller buffer. If that file's size is an exact number of patterns, `WriteBlock` still gets a length that may not be aligned, so I need to confirm that `WriteBlock` then probably falls back to the cache and still returns the full count. I now compare the returned count with `n` in place of `WriteExact`. A test should wipe files just below, at, and above 2,560,000 bytes, and at exact pattern multiples, and check that every byte matches the repeating pattern.